When a data section ends while a file reference is still open, the reference is silently dropped. An example is a file delimiter followed by a path but no closing delimiter before ENDDATA. Such a script should be refused with a clear message naming the unclosed reference, as other unbalanced delimiters already are. That way a mistyped script does not quietly produce a wrong message.

ProcessEndData closes the section as soon as the record begins with ENDDATA. It pads, adjusts lengths and fills structure length fields. It never checks whether decode.file is still set. So a reference opened with the file delimiter and never closed just vanishes, along with the name collected in decode.fileName. Nothing tells the user their data was incomplete. The cause can be a missing closing delimiter inside the section. It can also be a file delimiter left open by a field value such as FORMAT, which makes the data lines get read as the file name. I check at ENDDATA rather than at each data record, because a reference is probably allowed to continue across records and only the section's end proves it unclosed.

The check goes first, before any length work. It prints the name with PrintBytes, since the name could hold arbitrary bytes. Then it calls EndAsFailure, matching the other refusals. The header comment on ProcessEndData needs to mention this. Tests should pin the exact message, the failure status, and that no message is put. They should cover a reference opened mid-section and one left open by a field value.